Opening an ALSA MIDI input or output is split awkwardly today. The sequencer client makes our port, subscribes it and arranges the overrun watch itself, and only then hands a finished port number to the port code to wrap. The knowledge of how one of our ports comes to life is spread across two places. I want the port code to own opening a port from start to finish, while the client offers only the sequencer services that work needs. Behaviour seen by users, including the error codes and messages, should stay as it is.

In the client's implementation file, openInput works inside withSeq. It checks the listed port with findListed, looks up a rawmidi input behind it and calls the file-local makePort, and probably subscribes and starts the overrun watch after that. Only then does it call makeAlsaInput(client, port) to wrap the number. makePort, findListed and connectFailed are free helpers in an anonymous namespace; makePort and findListed take a raw snd_seq_t. The port code cannot reach them, so the order of opening has to live in the client.

I'll move these helpers onto AlsaClient. makePort, connectPort and rawMidiInputOf become public, watchOverruns moves from private to public, and findListed becomes a private locate. Then openAlsaInput and openAlsaOutput in the ports file can run the whole sequence and return an MMRESULT and a reason, replacing makeAlsaInput and makeAlsaOutput. The client's openInput and openOutput probably shrink to locate plus a call into them. Narrow methods seem better than handing out the raw seq through withSeq, because each one keeps the locking and the error translation in the client. connectPort should keep treating -ENOENT or -ENXIO as MIDIERR_PORTGONE.

The ordering matters. For an input, the route is added before the subscription, so no event arrives without a route. The rawmidi lookup happens before that, and watchOverruns runs only after the connection succeeds, because the kernel opens the rawmidi input for the first subscriber. If connectPort fails, the AlsaInput already made should remove its route and port when it is destroyed. An output without an encoder now gives MMSYSERR_NOMEM where it used to give null. Tests should check that a vanished port yields MIDIERR_PORTGONE, that a failed connection leaves no stray port or route, and that ports are still named "in", "in-2" and so on. The `<optional>` include moves along with the code.